The init-demo tests check failures loosely. A bad port only has to produce stderr starting with "vendaro-lab: ". A missing folder only has to exit with 1, and nothing about its message is checked. A second init into an existing kit only has to mention "already holds a kit". Nothing confirms that each failure prints exactly one clean error line that names the actual problem. A regression that dumps several lines, or the wrong reason, would go unnoticed. Each refusal should be held to a single, specific error line, and the tests that drive the lab tool should share one way of running it rather than each spawning the process itself.

Today InitDemo in this test file starts its own QProcess on VENDARO_LAB. It waits up to 30000 ms, optionally copies stderr into an out-parameter, and returns the exit code, or -1 on an abnormal exit. The refusal test then checks the exit code of 1 plus either a prefix on stderr or one substring. That is all it says about the message. Other test files have carried their own copies of the same spawn-and-wait code. Those are now moving to a shared kit fixture under tests/app/demokit.h, so this file should use the shared lab runner from tests/tools/labrun.h as well.

I'll reduce InitDemo to a thin wrapper that returns the exit code from Lab. The err parameter and the QProcess include go away. For the refusals I'll call Lab directly and hand the result to ExpectOneLineError, giving a short phrase for each case: "port of letters" for a non-numeric --http-port, "no folder" for a missing path, and "existing kit" for a second init into the same directory. I'm assuming that helper checks the exit code, the single-line shape and the phrase. I still need to confirm that in labrun.h, and that the tool's messages really contain those phrases. For the existing-kit case I keep the run in a LabRun and still assert that err contains "already holds a kit", so that wording stays pinned.

The successful init with --skins pointing at a missing folder still has to return 0 first. Otherwise the existing-kit refusal is never reached. Whether Lab keeps the old 30000 ms wait and the -1 result for an abnormal exit also needs checking in the helper.